Unpacking a REP packet's message file can put far more on disk than the unpacked-size limit allows. The limit is checked only after extraction, against whatever the archive's entry actually expands to. An archive that under-declares its entry's size therefore writes the whole stream to the work directory before it is rejected. The wanted outcome is that no more than the limit ever reaches the disk, whatever the archive declares. Such a packet should still be reported as a bomb.

Today UnpackRep runs unzip with -qq -n -j to extract the one matching entry into workDir. Its console output goes to a side file capped at 64 KB, which is then deleted. The code then points msgFile at workDir plus the entry's own name and checks it is a regular file. Only then does it compare FileLength against RepUnpackedLimit and return Bomb. So unzip writes the full decompressed entry before anything measures it. Any declared-size check made earlier probably reads the archive's headers. An archive that claims 256 bytes for 20 MB of zeros gets past that check, and the whole 20 MB lands in the work directory.

The bound has to apply while the data is being written. I'll have unzip send the entry to stdout with -p. That stdout becomes the program's OutputFile, written directly as workDir/bbsId.MSG, with OutputLimit set to RepUnpackedLimit + 1. The one extra byte lets an over-limit stream show itself as longer than the limit, so the size check still returns Bomb. I'd rather not add another header-based size check, because headers are exactly what lies here. Naming the file after bbsId means a lower-case entry in the archive still yields the board's file name. The escaped exact-name pattern stays as it is. The side output file and its deletion go away.

Order of checks matters. When the cap is hit, unzip will probably be stopped or see a broken pipe, and it may time out or exit non-zero. So after confirming the file exists and is regular, I test the size first and return Bomb. Only after that do TimedOut or a non-zero ExitCode count as Unpack. The test should build an archive whose local header and central directory both understate the entry's size, and expect Bomb. For every case, it should also assert that no file in the work directory exceeds RepUnpackedLimit + 1.